When a SER video is opened, only one frame can ever be looked at. The file is closed as soon as loading finishes, so the viewer cannot step to any other frame without reloading the whole video. Users want to browse through the frames of a video they have open, with the current orientation kept.

Right now LoadImageFile makes a reader through MakeImageReader, reads the first frame, and always calls reader->Close() before returning. Nothing holds on to the multi-frame source. A document that wants to show frame N therefore has nothing to read it from. I could reopen the file for every step, but that would repeat the detection and header parsing each time. Instead I'll let the caller take ownership of the reader. An optional out-pointer to a unique_ptr<TImageReader>, defaulting to nullptr, keeps every existing caller unchanged. The reader is handed over only when the load succeeds and FrameCount() is above 1. In every other case the reader is closed as before.

The out-pointer has to be reset at the very start. Otherwise a failed load or a single-picture load would leave a stale reader from the previous file behind. The header needs to include <memory> and ImageReader.h. On the document side, FrameCount and SetFrame get built on this: Free drops the reader, and SetFrame reapplies the orientation. A test should check that a single-frame FITS reports one frame and that SetFrame on it is refused with leCorrupted while the image stays loaded.